The registry emulation header leaves much of the contract unstated. A .reg importer cannot write values of types that have no typed accessor, such as hex(N) values, and there is no shared way to turn "HKEY_CURRENT_USER" and similar names into a root and back. The comments say little about when changes reach disk, what happens when a write fails or the root is switched, when the hive is re-read, how sizes are counted, and which operations throw. Callers and tests need these rules written down and kept, so imports are complete and no data is lost silently.

Today the header says the journal is applied when the key is closed and on destruction: the hive is re-read under an advisory lock, only this process's changes are replayed, and the file is replaced through a temp file, fsync and rename. SetRootKey is only documented as closing an open key. RegistryError is described as covering wrong-type typed reads, refused writes and reads with no key open. The shell-folder fields in RegistryPaths point to a "computed values" section that does not exist. The value API has typed accessors plus binary data, and nothing else.

The practical gap is import. A .reg file can hold hex(2), hex(7) or other hex(N) values. The typed accessors cannot store those bytes under their real type, so an importer would have to drop them or change their type. I want a raw pair of operations that reads or writes any type exactly as stored. Strings are kept as UTF-16LE with a terminator, to match how sizes are reported. An importer, and probably an exporter, also has to map root names. I'll declare RootKeyName and a case-insensitive RootKeyFromName that returns an optional, so an unknown prefix fails cleanly instead of throwing.

Most of this work is pinning down the contract, because the rules decide the implementation. I'll say that SetRootKey to a different root flushes the old root's changes before switching. If that flush throws, the root stays as it was, so no pending changes end up on the wrong root. Setting the same root does nothing, and switching keys with OpenKey does not write. CloseKey flushes even with no key open, because DeleteKey can leave pending changes without an open key. If the flush fails, the key is closed anyway and the journal is kept for the next try. The destructor cannot throw, so it reports the loss on stderr. I'll also add an fsync of the folder after the rename and name the lock file, so that a kill at any moment leaves either the old file or the new one. I'll say "this object" rather than "this process", since several objects in one process may share a hive.

I'll document the reading side too. A hive is re-read when a key is opened, and only if its file changed: an unchanged file costs one stat(). Within an open key, reads show that moment plus this object's own changes. A hive that does not parse is moved aside with a timestamp in its own folder and the root starts empty, while an unreadable hive simply reads as empty. I'll state the file format, the sort order and the size convention ("abc" is 8 bytes). The computed values get a real section: they are read-only REG_SZ, never stored, and their keys exist. Writing or deleting one, or deleting a key that holds one, throws.

The edge cases need exact wording. OpenKey returning false leaves the open key as it was. "" with no key open, or "\", opens the root. DeleteKey of the root returns false. ReadString is the one typed read that does not throw on an absent value, while ReadRaw does throw. Names with control characters and key names over 255 characters are refused, and so are writes through a read-only or deleted key. The throwing cases go into the RegistryError comment.

The implementation file has to match each of these statements, and the hex(N) encoding in RegFile.h needs checking. The tests should cover the following: RootKeyFromName accepts any case and rejects unknown names, and it round-trips with RootKeyName. WriteRaw of a hex(7) value reads back unchanged. GetDataSize of "abc" is 8. A failing flush during SetRootKey keeps the old root and the journal. Two objects writing different values of one key both keep theirs. An unchanged hive is not re-parsed. A corrupt hive is moved aside and the root starts empty.